Programs running on the emulated Windows layer cannot put up a message box, because the winuser header has no MessageBoxW and no MB_ style constants. Code that reports errors or asks the user a question this way fails to compile or link. Message boxes should work without any real display. A call should answer right away the way a user pressing Enter would. Each box should also be recorded on the machine so tests can check which boxes a program showed and what they said.

Today the header defines the dialog result codes, including IDYES and IDNO, but nothing that lets a program raise a box: there are no MB_ button-group, icon or default-button constants, and no MessageBoxW declaration next to the timer and dialog functions. The host programs and the launcher probably need to report failures this way, and the tests want to see those reports. So I'm adding the standard style values and the usual masks, which are MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK, and declaring MessageBoxW with its usual Win32 signature.

There is no screen, so the box can't wait for input. I'll have it answer at once with its default button. That is the first button of its group, unless MB_DEFBUTTON2 or MB_DEFBUTTON3 names a later one. Returning a fixed IDOK would be the other easy option, but then a Yes/No question would get an answer it can never return. Each call is appended to a journal file under the machine root. The entry holds the caption, the text, the style in hex and whether an owner window was passed. Tabs, newlines and backslashes are escaped so each record stays on one line. A null caption records as "Error", as Windows does. A null text records as empty. If the journal can't be opened, the box is still answered. An unknown group also returns IDOK. A default-button index past the end of its group needs a look in the implementation, so it doesn't return 0.

Tests should pin down the default answer for each group and default-button flag. They should also check that caption, text and style round-trip through the journal intact, including embedded tabs and newlines. A clear_journal before each scenario keeps the runs independent.